The hostile-case benchmark times only the full `sideLimit` search, which keeps routes. Corpora are measured through the figures-only path, which now has its own packed search. The benchmark should also time that path on the same inputs and print its least 当量, so its speed and result can be checked beside the route search.

Today `hostile` builds a `RaceOutcome`, times `sideLimit` for the champion side in both wall and CPU time, and prints the code count, character count and least 当量. That covers the route-keeping search. Corpora, though, go through `LimitFigures`, and the solver now sends figures-only work through a packed search whenever `packs` says it fits. Hostile inputs, like many codes or a long article, are exactly where that packed path could slow down or fall back to the plain search, so it needs timing too.

I reuse the same cpu and seconds variables. They can no longer be const, since I reset them. After the existing line I build `LimitFigures(eq, QString())`, time `figures.add(setup, race, Side::Champion)`, and print a second line with an empty label so the two rows line up. Printing the least 当量 from `figures.result()` lets a reader compare it by eye with the route result. The fuzz target and unit tests hold the real equality check.